The comments memo in the project window cuts its text down to 200 characters every time it changes, and that includes when a project file is opened. So a file whose notes are longer than 200 characters shows them cut short, and the next save writes the shortened notes back and the rest is lost. Typing should still stop at the limit. Notes that come from a file should be shown whole and saved back as they are. The user should be able to shorten them by editing, but a keystroke or paste that makes them longer should be refused.

Right now the memo's textChanged handler checks toPlainText() against kCommentsLimit. If the text is longer, it replaces it with text.left(kCommentsLimit) and moves the cursor to the end. The handler cannot tell a keystroke from a text set in one go when a project loads, so a file's long comments get cut the moment they are shown. That cut text is what saveFile writes back later. Cutting also throws the cursor to the end, which is odd if the user was pasting in the middle.

I need a way to tell "the user edited this" apart from "the whole text was set". setPlainText clears the undo history, so document()->isUndoAvailable() is false right after a load and true after a real edit. I'll keep a shared copy of the last text that was accepted. If an edit makes the text longer than the limit and longer than that copy, I put the copy back, with signals blocked, and set the cursor to where it was before the insert: the current position minus the growth, clamped to the copy's length. Every other change becomes the new copy. Cutting with left() can't do this job, because it can't keep an over-long loaded text, and it loses the user's place in the text.

Edge cases: a loaded 300-character text must take no new character but must still allow backspace, and each shorter version becomes the new copy. Ordinary typing has to stop at exactly 200. The test types 200 characters plus one more, writes a project file with 300 characters of comments, opens it, and checks that all 300 show. Then it checks that a typed character at the end is refused and that backspace gives 299. Last, it saves and reads the file back and checks the comments are 299 characters. I also still need to make sure the project-loading code actually sets the memo with setPlainText.